A RAM disk that is created to hold copied items gets only the format's default number of inodes. With many small files, it can run out of inodes long before it runs out of space. Creation should be able to ask the disk tool for more inodes, up to the most the device can hold. The space check made before creation must then predict the resulting volume correctly. That means the exact inode count and never more usable bytes than the volume really offers. This must hold for small volumes, multi-group volumes, and volumes whose last group the format cuts short.

At present, the end-to-end capacity test formats a few sizes: 3000000, 128000000, 536870912 and 1000000000 bytes. It formats them only with the default inode count. It then checks QMInodesForSize, QMFreeInodesForSize and QMUsableBytesForSize against statvfs on the mounted volume. The usable-bytes rule must stay at or under the free bytes and no more than a fiftieth below them. Once formatDeviceNode can take an inode count, the rule that predicts capacity also has to take that count. Otherwise the space check would judge a volume that differs from the one actually made. More inodes mean larger inode tables, so there are fewer bytes for files.

I want the rule to mirror the tool's format, not to be derived from statvfs after the fact. The check runs before any device exists, so it cannot read statvfs. That makes the rule's fidelity across the format's layouts the real risk. A single group and several groups behave differently. A final partial group can also be cut off by the format. For that case I build a size of 32768 + 100 blocks of 4096 bytes, which gives a last group of 100 blocks. I pair it with no inode request and with 16000 inodes. I also test 128000000 bytes with 15000 inodes, and 1000000000 bytes with 122070 inodes. According to the unit test for inodeCountForItems, 122070 is the cap for 1000000100 bytes, so it is probably also the device maximum near 1000000000 bytes.

The rule probably keeps a fixed safety margin of 16 blocks. At the smallest size, that margin can push its estimate below a fiftieth of the free bytes. So the lower bound loosens by 16 × 4096, while the upper bound stays strict. I also assert that the predicted inode count is at least the count asked for. The requested count must actually be honoured, not silently rounded down. The trace message now includes both size and inode count, because two cases share some sizes.

Elsewhere, the format helpers need to grow the optional inode argument, placed as -N before -v. The disk tool must refuse malformed or oversized counts, and a creation must compute its request from the items it will copy. Those are covered by their own tests. In this test, each case should pin down an exact inode count, a free-inode bound, and free bytes bounded on both sides.